The requisition window's custom fields ("datos particulares") are saved in their own transaction, separate from the requisition. A save can commit one without the other. Make the requisition and its custom-field values commit together in one save, the way requests already do, so they never get out of step.

Right now VentanaRequisiciones::ventana builds the MarcoDatosParticulares from the database, `m_modulo.IBDatabase1`. That constructor opens a Transaction owned by the frame, so the values are committed by a Confirmar separate from the requisition's save. A failure between the two leaves the document and its values mismatched. The frame also has a constructor that takes a Transaction. Requests already pass their document's transaction to it, and the quotation code is dropping its separate-transaction path. So I pass `m_ventana->documento().trTrans()` and let the document's single commit or rollback cover both.

With the database constructor gone, Descartar no longer rolls back a transaction of its own. It should cancel the frame's pending values instead, and the error message for a refused value has to name requisición or solicitud depending on the document type. Whatever in the requisition document still calls Confirmar or Transaccion on the frame probably needs to go as well. That needs a check. A test should save a requisition with a custom value and check that both commit together. It should also check that a refused value refuses the whole save and that discarding leaves nothing written.